When the Configure form opens, bound inputs such as spin boxes reappear with the form's sample values instead of staying blank until the device's registers are read. Users might take those placeholder numbers for real settings. Inputs should stay empty until actual values arrive.

Today the Configure constructor calls clearSampleValues() before readParameterFromXml(). Binding from the file then sets properties such as a QDoubleSpinBox's decimals or range. Setting those makes the spin box show its value again, so the sample text that was just cleared comes back. The fix is to move clearSampleValues() so it runs after readParameterFromXml(). I prefer that to clearing the text inside each binding step, because it keeps one place that blanks the form, and it runs once everything that can repaint a value has finished. A comment at the call site should say why the order matters, so nobody swaps the two calls back.

The test should build a page with BulkVoltage, take input "09" as a QDoubleSpinBox, and check that its text() is empty even though it is bound and its decimals came from the file. Then it calls setValueFromRegisters(bulk, 145) and expects "14.5". That shows the cleared box still displays values with the decimals from the file once a real value arrives.